Several test sources no longer match the project's formatting style. In the publish tests, the case list of the signed-catalog test and its two final checks on bad or missing keys run past the line-length limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The test files, including this one, should read the way the formatter would leave them, and no test should behave differently.

In SignedCatalogsCarrySha256AndAVerifyingSignatureBeside, the range-for over the Case initializer list packs each Case onto continuation lines indented under the opening brace. The first main case's string concatenation and the two EXPECT_EQ calls that expect status 2 for "bad.pem" and "none.pem" are longer than the column limit the other code keeps to. They were probably written by hand and never run through the formatter. The same kind of overlong lines turn up in the UpdateIntf, SpeedCalc and DirectoryEx tests, so this is one formatting pass across the tests rather than a fix to one file.

I could raise the column limit or wrap these spots in formatter-off markers. That would leave the style inconsistent and hide the next overlong line someone writes. So I take the formatter's own output. It moves the initializer list onto a new line after "for (const Case& c :" and puts the long plugin string on its own line inside a Case{ … }. It also breaks the trailing "2" of each EXPECT_EQ onto a continuation line.

The edge to watch is meaning. Every string literal, path expression such as dir / "www" / "5" / "zj" / "config.ini", and expected value must stay token-for-token the same, and so must the order of the three cases, since SCOPED_TRACE and the assertions depend on them. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should produce no further edits.